When an archive fails partway through extraction, for example because its last entry is damaged, the entries written before it stay in the target folder. The user is left with a half-installed tree, mixed in with whatever was already there. This matters more now that the default target is a lasting folder in the user's data place rather than a throwaway one. Extraction should be all or nothing. If any entry cannot be written, or something already in the target blocks the archive's layout, the target must stay exactly as it was. Every error message should name the folder the user chose.

Today `extractArchive` writes each file entry under a fresh ".part" name next to its final place, then renames it over the real name once it is complete. That protects each single file: a damaged entry never leaves a partial file and never clobbers the old one. It does nothing for the archive as a whole. The loop works straight in `root.fd`, so the folders and files from earlier entries are already in place when a later entry fails. The error texts for the entries also name only the entry, never the target folder, so the user has no clue where the mess landed.

My plan is to extract into a private folder first. I make a folder with a random hex name starting with ".install-" inside the target, with mode 0700, and extract every entry into it exactly as the loop does now. Only after everything is complete do I move the contents into place. The folder has to live inside the target rather than in a system temp location. That keeps it on the same file system, so each file's `renameat` into the target can work. A side benefit is that a folder the user cannot write fails at the first `mkdirat`, before anything is written, and the message can name it.

A guard object removes the private folder on every return, success or failure. The removal goes through descriptors and opens subfolders with O_NOFOLLOW, so a link extracted from the archive is unlinked rather than followed. Listing a folder goes through `fdopendir` on a duplicate of the descriptor. Because the duplicate shares the read position, I rewind it first.

Moving can meet the existing tree, so I check before touching anything. The check walks the private folder against the target and looks for a name that is a folder on one side and not a folder (or a link) on the other. It uses AT_SYMLINK_NOFOLLOW, so a link to a folder counts as "not a folder". Where both sides are folders it recurses. Only when the check comes back empty does the merge run: folders are created with `mkdirat`, accepting EEXIST, and recursed into. Everything else is renamed over an existing file of the same name, which keeps the old behaviour of replacing files. I sync the changed directories after the merge. The merge itself can still fail halfway on some unexpected rename error. The up-front check is meant to catch the failures that are foreseeable.

Inside the private folder I can drop the per-file ".part" names. The folder is fresh and nobody else writes to it. The one case left is an archive that lists the same name twice, so I unlink any earlier copy before creating the file with O_EXCL or the link. All messages go through one `fail` wrapper that prefixes "Entpacken nach "…" nicht möglich:", and entry-level failures add the entry name inside it. I also factor out an `errnoText` helper, since the strerror conversion repeats everywhere.

The tests should pin three things down. First, a zip whose last entry has corrupted data must fail, the error must name both the target and "z", and the target must hold only the file that was there before. Second, a file where the archive has a folder, and a folder where it has a file, must both fail with the target named and the tree unchanged. Third, a folder that cannot be written must be named in the error and left untouched. When the tests run as root, mode bits do not stop writes, so that case needs a read-only mount instead. The existing test for a damaged entry keeping the old file should keep passing.